While a recording runs, large frame blocks keep going through mapping, touching, clearing and unmapping. That memory work competes with the capture, and on virtual machines first-touch memory costs many times a copy. A steady recording should keep reusing the same blocks, so that no memory is mapped or unmapped while it runs.

Today the helper thread keeps kStockSize ready blocks, and give() takes a freed block back only while the stock holds fewer than kStockSize; any other block is unmapped. Frames going to the packer threads probably come back a tick or two after capture, and by then the helper has usually topped the stock up again. So freed blocks get unmapped and fresh ones get mapped and touched on every tick. restock() also wakes the helper every time, whether or not the stock is short.

I will keep kStockSize as the helper's own target and add a higher cap, kMaxStock, that give() checks instead. It should cover the frames in flight, which I count as at most four, probably; KeptFrames.cpp should be checked on that. restock() will wake the helper only when bytes_ is set and the stock is below kStockSize. The header comment must describe this reuse. A test should check that steady capture leads to no mapping or unmapping after warm-up, and that idle release still works.